The text list export builds every line of every record as a string before writing it. For lists of thousands of records that is avoidable work. The text export should write straight into the file's encoding as it goes. The benchmark should measure that path, the one the application and command-line export really use.

Today the export benchmark's text case, kind 0, goes through TextFile::writeLines. Its producer calls RecordTextBlock::listLines with a LineSink, so each line is first assembled in a QString buffer and then handed to the sink. The record text block code is moving to a writer-based form. writeList emits fields directly into a Windows1252Stream with add and endLine, and the sink overloads of lines and listLines go away. The output commands and the command-line runExport already switch to TextFile::writeAtomically with a stream that they finish. Once the sink overload is gone, the benchmark no longer compiles as written. Even if it did, it would measure a path nobody uses.

So for kind 0 I give the benchmark its own branch. It opens a Windows1252Stream on the QIODevice, calls writeList, returns stream.finish(error) and continues. It mirrors how HTML is handled just above. The mail CSV case keeps writeLines with MailCsv::exportLines, since that API still takes a line callback. Tests should pin down that the streamed text output is byte-identical to joining listLines' result. They should check empty-name and empty-street cases, which begin no line, and the unknown-year date form.